The true-peak limiter uses its own short 16-taps-a-phase interpolator, separate from the one the loudness report's meter uses. On bright material (noise with most of its energy high in the band, or a square wave at a sixth of the rate), the limiter and the meter can read different peaks. Output that the limiter considers under the ceiling can then measure over it. The limiter should hold bright content under the ceiling as an independent reference measures it, and it should read such content the same way the report does.

The limiter builds a 4-phase, 16-tap Hann-windowed sinc. Each phase is normalised so DC passes unchanged. It takes the peak over the centre sample and the three interpolated points after it, reading from a 16-sample modular ring. The report's meter uses a different, longer interpolator. A short filter leaks and rolls off near Nyquist, so on high-frequency content it can under-read peaks that the meter, or an outside meter, finds. I want one interpolator shared by both. The limiter will call setUpTruePeakInterpolator at kTruePeakOversampling, centre on kTruePeakTapsBefore, and take the larger of the centre sample and interpolatedPeak. The ring holds each channel's last kTruePeakTaps frames twice over so a window can be read contiguously. I'm not keeping a second private table, because that is exactly how the two drift apart.

Even with matched interpolators, other receivers' resamplers pass some images near Nyquist and can read up to about 0.15 dB above a long interpolator. Heavily limited bright noise finds those peaks. So I'm raising kSafetyDb from 0.15 to 0.2. The meter's tests need to follow the moved taps (meter.interpolator.taps, kTruePeakTaps, a free truePeakFactor). The lane-width loop goes away from the direct-computation test.

For tests, I'll generate bright stereo: white noise minus itself two samples earlier, plus an 8 kHz square wave at 48 kHz. Driven at 1.5, the reference true peak must exceed 1.5, and after limiting to −1 dB it must not exceed the ceiling by referenceTruePeak. At drives of 0.3 and 0.6, measureTruePeak should agree with the reference within 0.05 dB.